A signed PDF with two signers from different test CAs should list both signers by their real names, including non-Latin ones like "乙方 张三", in signing order. pdfsig should accept every signature. Test CAs now all issue certificates with the same fixed serials, so verifiers may mistake one signer's certificate for another's. Signing should be covered end to end.

Today the test helper's `certificate` takes a fixed serial. `make_test_signer` passes 1 for the CA and 2 for the signer. Every test CA is named "Orvane Test CA", so two signers made by separate `make_test_signer` calls end up with certificates that share both issuer name and serial. Verifiers treat such a pair as one certificate. So a file carrying "Party A" and a second signer probably gets the wrong certificate matched to one of the signatures, or fails pdfsig validation. I'll drop the serial parameter and fill it from `BN_rand` with 63 bits, top bit set, converted with `BN_to_ASN1_INTEGER`. That keeps the serial positive and non-trivial, the way a real authority would issue them. I'll also update the header comment. Giving each CA a distinct name would work too, but random serials match practice and need no naming scheme.

The new test signs the already-signed PDF again as "乙方 张三" into field "Signature2", CAdES detached. It asserts two signatures, and that the summary names both signers in order, with the CJK name intact. Only the second signature should cover the whole file. It also checks that every pdfsig-reported signature is valid against the test database.